Undoing a recorded run works from both the command line and the app, but each builds the undo in its own way, and the two can drift apart. Both should undo a run the same way: newest change first, every recorded change restored even when one photo has several, and the undo journaled as an undo of that run so it can be undone too.

Today runUndo copies the run's changes in reverse with a local lambda, `change(i) = run.changes[count - 1 - i]`, and passes it into its Lines observer as a std::function. It then fills a RunRequest by hand (journal on, journalFolder, undoes = run.id, oncePerFile off) and calls RunPhotos with PlanRestore. DateSettingRun::UndoLastRun repeats the same reverse lambda and request setup, but it does not set request.journal. Its comment says the undo is itself journaled, so whether RunRequest's default turns the journal on still needs a look. This difference is exactly the drift I want to remove. I will move the request setup and the RunPhotos call into one shared function next to RunPhotos. It takes the folder, the run, a caller-supplied request (so the CLI keeps its log settings from requestOf) and the observer. It forces kind to Undo, journal on, undoes, and oncePerFile off. I will also share the index mapping as a small free function, so observers compute the path from the run itself and no longer carry std::function callbacks.

Each lookup returns a copy, not a reference, as before. oncePerFile must stay off because one photo can have several recorded changes. A run with no changes gives count 0 and plans nothing. Tests should check, for both front ends, that restores happen newest first and that index i maps to `changes[size-1-i]`. They should also check that the new journal entry records the undone run's id, and that the CLI's log settings survive.